The render command is fragile and inconsistent with the other commands. It reads only PNG, writes only PNG, and writes straight to the output path, so a failure or Ctrl-C can leave a broken or partial file. A bad parameter value is reported only after the GL context and instance are set up. Multi-frame runs always sleep a fixed 60 Hz interval, and the input picture goes to the plug-in at its own size, not the output's. Render should check its options first, read the common picture formats, write PNG or JPEG, pace frames only at an optional user-given rate, stop cleanly when interrupted, and report errors the same way the other commands do.

Today runRender checks for --out and exactly one of --in or --card, printing usage and returning 2 if either is missing. It opens the session with the whole Options and returns 1 if that fails. The input is a test card or a PNG loaded with loadPng. Parameters are applied through applyParameters only after the input texture and instance exist. The frame loop sleeps a fixed kFrameInterval of 16667 microseconds between frames. The result goes through savePng directly to options.out. Each failure prints its own message and sets an exit code, and state-check failures turn a clean run into exit 3. The input texture is also built from the content at its own size, while the instance runs at the requested size. The old comment says the plug-in scales the input, but hosts hand effects an input of the output's size, so this is the wrong thing to rely on.

I want render to follow the pattern the reworked session and bench code now use: failures are thrown as failure or usageError and reported in one place. Session::open takes the plug-in path and a requireEffect flag and throws on its own. Picture option checks and input loading live in the shared input-picture helpers. checkPictureOptions rejects a missing input, a missing --out, or an --out extension that is not .png, .jpg or .jpeg. loadInputPicture gives clear messages for a missing file, a folder, an unreadable file, or an unsupported format. Calling checkPictureOptions first, before any GL work, means mistakes in typed options show up straight away. The same reasoning applies to parameters: I parse the list with parseParameterList against session.plugin().parameters() before instantiating, then apply the already-checked values with applyParameterValue. I also check --size with session.checkSize before loading the input, and check the final width and height again after the picture is known.

I resize the input to the output size with resizedImage before creating the texture, so the effect sees the same input a host would give it. For writing I use an OutputFile for options.out. saveImage writes to its temporaryPath with the chosen type and a JPEG quality (options.quality or kDefaultJpegQuality), and commit happens only after a successful write. A failed or interrupted run then leaves no file behind. I still need to check that OutputFile cleans up its temporary file when it is destroyed without commit.

Pacing becomes opt-in. With no options.fps there is no sleep at all. With a rate set, I use sleep_until from a steady_clock start at frame / fps, so processing time does not add drift the way a fixed sleep after each frame would. The loop also stops on interrupted(). After the loop I read the output only when every frame succeeded. I always deinstantiate and release the input and flush the plug-in log, and only then throw: for an interrupt, interruptReason() plus "no output written"; for a failed frame, a message naming the frame counted from one. The early failure path releases the input before throwing; I should confirm that PluginInstance cleans itself up if instantiate half-succeeded.

The exit code for state-check failures becomes kExitFailure, not 3. Whatever documents exit codes probably needs a look, and the same goes for the usage text about formats and the new options. Options must provide fps as an optional and quality, and interrupt handling has to be installed by the caller.

Tests should cover these behaviours:
- a JPEG output is produced;
- an unknown extension is a usage error raised before any plug-in work;
- a bad parameter fails before the instance is set up;
- a missing or folder input gets its specific message;
- an interrupted run leaves no output file;
- a failing frame is reported by its one-based number;
- a card rendered with --size reaches the plug-in at that size;
- frames paced at a given rate take about frames-1 intervals.